The transition runners here build their frame descriptions by default-constructing a PlainFrameDescription or StoredFrameDescription and then assigning fields one by one. A reader has to scan several statements to learn how a transition is set up, and nothing stops a later edit from changing the description after it is built. Each description should be written as one immutable value that shows all its settings in one place, matching the other transition files, with no change in behaviour.

Right now runPlain declares a mutable PlainFrameDescription and sets range, progress, renew, readsSourceOnly, read, unknownText, visitFrom and visitTo in turn. runStored does the same for read and rereadSizeAfterLock. Any field not assigned keeps its default member value. The project already uses designated initializers, for example the constexpr Walk values elsewhere. So I can build each description as a single const aggregate with the same fields. Fields I leave out still take their defaults, so the resulting values are unchanged. The sibling wipe, alpha-wipe, stripes and blinds runners are moving to the same form, which keeps the transitions consistent. I prefer this to adding setters or a builder, because the structs are plain aggregates and designated initializers say the same thing with no new API.

The catch is that designated initializers must follow declaration order. The plain description's initializer has to put read before renew and readsSourceOnly. The stored one has to list rereadSizeAfterLock before read. If either struct ever gains a user-declared constructor, this stops compiling, so that is worth a look. The comment on read, that the step reads nothing of the host's picture, should stay with that field. A test should check that both descriptions equal the old field-by-field ones. That includes walk.renew, walk.visitFrom and walk.visitTo being passed through, unknownText staying Refused, and the stored path still rereading size after the lock. The runPlainTransition and runStoredTransition calls and their step lambdas stay as they are.